The coordinate-major and tiled copies of the data always hold doubles. A float32 input therefore gets widened into a copy twice its size, and every kernel pass then streams twice the memory it needs to. We want these copies to be able to hold float32 rows as floats, exactly as given, with the kernels widening each coordinate themselves. Distances must come out bit-identical to those computed on a double copy of the same rows. Float64 inputs and existing callers should behave as they do now.

Right now by_coord and by_tile store `double* x`. by_coord_fill and by_tile_fill read from a row_source of any element type and cast each coordinate to double as they lay it out. by_coord_bytes sizes the allocation as stride * cols * sizeof(double). Float32 input is exact in double, so nothing is wrong numerically. The cost is memory and bandwidth: a float copy would be half the size, and the kernels are bandwidth-bound over these copies. Since a float widens exactly to double, keeping floats and widening inside the kernel gives the same results.

The copy needs to know what it holds. I'll make `x` a `void*` and add an `elem_type type` field to both structs. by_coord_bytes, by_coord_alloc and by_tile_alloc take a type that defaults to f64, so existing call sites and tests keep compiling unchanged. The fill rule is that float32 rows may go into a copy of either type, while float64 rows go only into doubles, because narrowing would lose values. I considered templating the structs on the element type. I'm not doing it because the engine holds these copies as plain members and dispatches on SIMD level at run time, so a runtime tag plus a small visitor in the implementation is less disruptive. A helper, by_coord_doubles, gives the typed pointer to code that knows its copy is doubles, such as the lo/hi box arrays and the tests.

The byte-size overflow guard still divides by 16. That stays conservative for 4-byte elements, and the size now scales by elem_bytes(type). Padding copies the last row, and that copy must happen in the copy's own type. Other code that reinterprets X.x has to stop assuming 8 bytes per slot. The curve sort borrows the copy's storage for two uint64 arrays, so its fit test probably becomes bytes ≥ 16n rather than slots ≥ 2n. make_boxes reads min and max in the element type and stores them as doubles. Kernels need float variants that widen before subtracting, and that still needs a look at every level. rows_dist_sq now appears to take a row_source rather than a raw doubles pointer, so the tests should move to that signature.

Tests should keep the existing double-copy checks, reading through by_coord_doubles. They should also add float copies filled with adversarial values and require bit-identical results against the double path and the reference at every SIMD level. The values should include floats near the maximum, whose squares overflow float but not double; subnormals, which must not be flushed; small-integer ties; NaN; and infinities.